The pages test file carries its own copy of the code that starts the pages program, waits for it and gathers its exit status and output. Other tests that run programs need the same thing. The wanted outcome is one shared helper, so every test starts and reads programs the same way.

Right now this test file defines its own Outcome struct with status, out and err. RunPages starts LOTCRAFT_PAGES_PROGRAM through a QProcess, and sets the working directory only when one is given. It waits up to 60000 ms for the process to finish. If the wait times out, the status stays at -1. A crash also gives -1, and a normal exit gives the exit code. Stdout and stderr are decoded with fromLocal8Bit. Other tests now need to run programs the same way, probably the window program now that it reads a command line. Copying this block again would let the copies drift apart.

So I am moving the struct and the runner into a shared ProgramRun header as RunProgram(program, arguments, workingFolder). RunPages stays as a thin wrapper, so its callers here do not change. The shared version must keep the same meaning for timeouts, crashes, the empty working folder and output decoding, or these tests will read results differently. The helper's new source file probably needs to be added to the test build, and I still need to check that. The existing pages tests already exercise the helper through RunPages.